The actor window's GUI tests have grown repetitive and slow. Several short tests each build a whole window only to check one small thing right after another test has already reached the same state. Every simulated edit from another window is written out as its own scoped block. Every "type over this field" is three lines of focus, select and keystrokes. Some checks test the model rather than the window. I want the same window behaviour covered with fewer fixture set-ups and less boilerplate, in line with the other view test files, so the suite stays quick and easy to read.

The actor view tests currently open a fresh window for every behaviour. TheChooserOffersWhatAPositionCanBeAbout selects "City council" and then switches to Relations mode. DeletingAnActorAsksAndTakesTheRelationsToIt starts over just to select an actor and press Delete in the actor list. Each of these pays for a full fixture set-up while asking questions that fit at the end of a neighbouring test. The opening test already lands on the first actor, and the Delete-key test already exercises focused lists, so I fold each of the two into its neighbour. A short comment marks where the folded part begins. The opening test's state probably already has City council selected, since the chooser check expects City council to be absent from NameBox, so the extra SelectActor call can go.

The other repetition is the way another window's edit is simulated. Each one is a block that opens a TCaseEdit with a description and a change flag, mutates the case, and closes the scope so the notification fires. I replace these with a shared EditElsewhere(case, text, flags, lambda) helper that the design-object, policy and pro/pro view tests use as well. The helper must end the edit before it returns, so the rebuild has happened when the next EXPECT runs. Otherwise RebuildsAfterAnotherWindowsChange would see stale items. The same goes for typing over a field: setFocus, selectAll and keyClicks become Retype(widget, text), again shared with the other views.

I also drop a few checks that add little here. The Title text on opening only pins a caption string. In the goals test, re-rating with ChooseWeight(-1) used to assert goal->Value and goal->Preference. Those are model facts, so I keep only what the window shows, ValueBox still reading "1234.5", and adjust the comment to match. After an actor is deleted, the old test went back to City council's relations to confirm the relation to the deleted actor was gone. That is again the case's own deletion logic. I should check that this is covered where actor deletion is tested in the model before I let it go. In the drop test, the temporary weight variable collapses into a single assertion.

Merging tests means state now carries over, and this is the main risk. In the first test the Relations section now runs after the loop over modes, so whatever mode and selection that loop leaves behind come with it. I set the mode explicitly before checking NameBox. The Changed flag is asserted false before the chooser part, so nothing the later part does can disturb that check. In the merged Delete-key test, the actor deletion follows a DeletePosition call with nothing selected. Pressing Delete on ActorList must still raise the question, because only the actor list's focus matters. The message-box queue must start empty for that exact question text to match.

Nothing in the window code changes. The helpers live in the shared fixture support, and this file only calls them. I should look at the includes once the helpers are in place, and the scoped TCaseEdit usages here can all go.

The tests still have to pin down the same window behaviour. The chooser excludes the selected actor in Relations mode. Drops add each target once and skip options deleted meanwhile. Goals show their exact value. Comments are stored when the selection changes. A rebuild after another window's rename or deletion updates the selection text or clears the actor and its positions.